A symbol removed from a scope can outlive that scope and still report it as its owner. Once the scope is destroyed, asking such a symbol for its owner scope should give a null scope, not a handle to a scope that no longer exists.

When a scope's last count goes, release walks the scope's own symbols and clears the owner of each one that still points at the dying record. A symbol taken out with scope_t::remove is no longer among those symbols, but its owner still points at the scope. If that symbol is held elsewhere and outlives the scope, release never reaches it, and ownerScope() later hands out a counted handle to a freed record. I could clear the owner at removal time. That would change behaviour while the scope is alive, though, and I want a removed symbol to keep reporting its scope until the scope dies.

So remove() keeps a counted copy of the dropped symbol in a separate list, but only when the symbol is not null and its owner is this scope. Release then clears owners across both lists. makeRoot and makeChild must initialise the new field. The test removes one of two symbols and pins three things: symbolCount is 1, the removed symbol still reports the live scope as owner, and its owner is null once the scope is gone.